On Windows, kxmsg cannot handle message files whose paths contain non-ASCII characters. The tool gets its paths as UTF-8, but reading a file, writing one, checking whether the target is a regular file, renaming the temporary into place and cleaning up afterwards all pass that UTF-8 text to narrow-character C and filesystem calls. Those calls read it in the system's ANSI code page. As a result, files in folders or with names outside ASCII fail to open, or are created under garbled names. Paths should work the same on every system, whatever characters they contain.

Today `readFile` and `writeBlocks` open files with `std::fopen(path.c_str(), ...)`. `saveMessageFile` passes the `std::string` straight to `std::filesystem::status` and `std::filesystem::rename`, and it cleans up the temporary with `std::remove`. On POSIX this is fine, because the bytes go to the kernel unchanged. On Windows the narrow CRT calls and the `std::filesystem::path` constructor that takes a plain `std::string` read the bytes in the active ANSI code page, not UTF-8. Any multibyte character in a path is therefore misread. The temporary from `temporaryBeside` is derived from the same string, so it breaks in the same way.

I want one place that turns a path string into a `std::filesystem::path` by reading it as UTF-8. `std::filesystem::u8path` does this. It is deprecated in C++20, but it still works, and it avoids the `char8_t` conversions that building a path from `u8string` would need. Every filesystem call goes through it: `status`, `rename`, and a removal helper. For removal I use `std::filesystem::remove` with an ignored `error_code`. That keeps the current best-effort cleanup, where the result of `std::remove` was never checked. Opening needs its own helper because `fopen` has no path overload. On Windows it calls `_wfopen` with the path's wide `c_str()` and a widened mode string. Widening the mode character by character is enough, since the modes are ASCII literals like "wb" and "rb". On other systems it keeps `std::fopen` on the raw bytes.

One edge case: `systemReason` still reads `errno`. `_wfopen` sets errno the same way `fopen` does, so failure messages keep working. The non-regular-file branch (devices, pipes) still writes in place through `writeBlocks`, which now uses the UTF-8-aware open as well. The file needs `<cstring>` for `std::strlen`. Whether the include is already present still needs a look.

Other parts of the project also matter. Paths must actually arrive as UTF-8 on Windows, probably from the wide command line converted in the entry point, and that needs checking. A test should save a message to a path containing non-ASCII characters, read it back, and confirm the bytes and the on-disk name match, with no leftover temporary. A second case should make the rename fail and check that the temporary is removed.